Moving to an element on a sheet with no breaking elements searches the whole book on every move. The browser should remember that result, but it has to notice when the sheet changes in a way that alters computed styles. Routine memory cleanup of the style cache must not count as such a change.

Today STYLESclean simply calls STYLESreset once the count passes STYLE_CLEAN_LIMIT. From outside, nobody can tell a cleanup done only to free memory from a real restart of the sheet. STYLESsetRevelatoryEid assigns the element without telling anyone. I want a counter on the sheet that any cache, such as a browser memo, can compare against. I'll pull the clearing into a helper that drops computed styles. STYLESreset will call it and then bump the counter, while STYLESclean will call it and keep the counter as it was. STYLESsetRevelatoryEid will bump only when the element actually differs. Zoom, zoom factor and adding a soft style probably reach STYLESreset already; I still need to check each one. Bumping on every clean would discard the memo for nothing, since clean runs routinely between queries.

The test reuses the deep-tree case. Across 5000 clean-and-query rounds the counter must not move. Then reset, zoom, setting the zoom factor, setting a new revelatory element (5, assumed to differ from the current one) and creating the soft style LEAF must each move it.